When the quote service answers N/A for a field, the record keeps that field as 0. The data logger then writes these zeros as if they were real figures. A day's EOD line can record a close of 0.00 next to a real open. Since the EOD file holds one line per date, that bad line stands for the day and cannot be corrected afterwards. Live and intraday lines can also carry a volume of 0 that never came. The logger should write only figures that actually arrived.

Right now `appendEod` skips a quote in two cases: when `isSaneQuote` rejects it, or when the file's content already holds the quote's date. In the same way, `writeStockIntraday` and `writeLive` keep an NSE stock when its quote is sane and its previous price or taken count allows it. None of these checks asks whether a field came as N/A. The parser now marks every N/A field as missing and sets it to 0, so a record can pass `isSaneQuote` and still carry zeros that were never real numbers. The display side already uses these marks through `has`, `hasPrice` and `missing`. The logger does not use them yet.

For EOD I plan to require every figure the line records: Last, Open, High, Low and Volume. I'll build one mask for these fields and check it with `quote.has`. The check has to run before the date check returns. That way a partial quote leaves the day open, and a later complete quote can still write the day's line. This matters because the date check blocks any second line for that day.

For the live and intraday writers, the only figure I can see they additionally depend on is volume, so I'll require `quotefield::Volume` there. The price seems to come in through `isSaneQuote` and the previous price. Whether `isSaneQuote` already rejects a missing last price probably needs a look, so that a missing price is not allowed through silently. I could instead write "N/A" into the files, but anything that reads these files back expects numbers, so skipping the stock is cleaner.

Tests should check three things. A quote missing any one of the five EOD fields writes nothing and returns true, and a complete quote for the same date afterwards is then written. A stock whose volume is missing is dropped from the live and intraday output while the other stocks stay in. Complete quotes are logged exactly as they are today.